In the console window, clicking never moves the caret. That keeps typing, paste and drop where the keyboard left them, but it also means nobody can copy text they see with the mouse, such as track names or earlier output. Users need to drag over text, or double-click a word, and copy it with Ctrl+C or Ctrl+Insert. This has to work across lines and for Japanese characters without splitting them. A cut should still take only the keyboard selection, and selecting with the keys should override whatever the mouse chose.

Today MoveCaret only sets the keyboard selection, and copying goes through GetSelectedText, which returns the substring between the selection's start and end. Clicks do not touch the selection, so the mouse has no way to say what to copy. The buffer now carries a separate mouse mark (SetMark, GetMark, HasMark). It follows edits that happen before it and is dropped by edits that touch it or by new text. The editing helpers need to use it. I keep the mark separate from the selection instead of letting the mouse move the selection, because moving the selection would also move the caret and break the rule that clicks are not editing.

For copy I add GetTextToCopy, which returns the marked range when there is a mark and the selection otherwise. The rule is "the newer wins", so MoveCaret clears the mark when Shift extends to a position different from the anchor. A plain move without Shift leaves the mark alone. Ctrl+A should also clear it, which the test expects, probably through the same path. Cut keeps using the selection, so only the copy keys should call GetTextToCopy. I still need to check that both Ctrl+C and Ctrl+Insert do.

For double-click, MarkWordAt clamps nPos and finds its line from LineIndex and LineLength. An empty line clears the mark. A position at or past the line end steps back to the last character with PrevCharPos, and a position inside a UTF-8 sequence backs up to its lead byte. Every UTF-8 byte counts as a word byte, so the run extends over whole characters and stops at the line bounds. The tests should cover a mark spanning CR LF and multibyte text, Shift+Left clearing the mark, cut ignoring the mark, and double-clicks on words, on punctuation runs and past a line end.